Icon-strip cells such as "Del" are drawn from the 1x strip even on a high-DPI surface. There they end up scaled up and blurry, while single skin icons already use the raster made for the display's density. Strip cells should come from the denser strip (2x, 3x) when one is registered, the same way single icons do, and a test should prove it.

Single icons already go through ImageLister::Densest. It looks up the registered densities for a name and returns the raster for the device's scale, the nearest larger one, or the largest. Strip cells are drawn through CombinBitmap::DrawCell and have no such path today. The skin setup gives the strip a single image, kIconStrip. I want the strip to register denser images too, at kIconStrip + kDensityStep * (density - 1) for densities 2 and 3. The drawing of a cell should then choose between them. The choice must match what icons do, so I am moving the density-picking loop in Densest into a shared ChooseDensity(set, scale) that both paths call. Copying the loop into CombinBitmap would risk the two rules drifting apart. The cell rectangles stay in 1x units, and the source rectangle has to be multiplied by the chosen density.

A test needs the device scale as seen from a Gdiplus::Graphics, so Graphics gets DeviceScale(), which wraps GetDeviceScale(dc). In the test I draw "Del" at (2, 2) onto a 20×20 surface at scale 2 and check that DeviceScale() reports 2.0. I then compare it pixel for pixel with a plain 40×40 surface. On that surface the 2x strip (resource 1234) is drawn from source (64, 0, 32, 32) into (4, 4, 32, 32). Any difference, including a 1x cell scaled up, fails the test.